The benchmark source has drifted from the project's formatting style. Its includes are out of alphabetical order, the `Observador` constructor's initializer list is wrapped even though it fits on one line, and the ternary that builds the request body in `BM_PedidoAteStatus` is wrapped awkwardly. The file, along with the test and client sources that have drifted the same way, should match what the project's formatter produces. That way formatter checks pass and later diffs show only real edits.

The file currently lists `<functional>` before `<cstdio>`, which breaks alphabetical include ordering. The `Observador` constructor splits its initializer list for `m_inotify` and `m_parar` onto its own line, although the whole signature fits within the column limit. In `BM_PedidoAteStatus`, the conditional that picks between the key-number text body and the JSON body hangs its branches off a short first operand. The formatter would lay that out differently: it puts `a.chaveNumero` on its own line, keeps the short key-number branch chained on one line, and breaks the raw-string JSON branch with `.arg(id)` and `.toUtf8()` on their own indented lines. None of this changes behaviour. The same request text, the same id substitution and the same UTF-8 conversion happen either way.

I'm going to run the formatter rather than hand-edit, so the result is exactly what it would produce and stays stable on the next run. Other sources have drifted the same way: the test's `newRow` chains, the client's `kOutrasChaves` table alignment, the `addOptions` call and the structured-binding loop over config keys. They belong in the same pass. Nothing here needs a new test. The check is that the benchmark still builds and runs, and that running the formatter again leaves every file unchanged.